Each word index page opens with a head that carries its own title and the first item, but nothing tells a reader which stretch of the alphabet the page covers until they scroll through it. The head should name the first and the last word on that page. This helps people who move through pages with a screen reader or the browser's tab list. Index pages also end with a bare "</body></HTML>". The other generated pages now close through the shared standard ending, which also closes the page's main part, and index pages should end the same way so the markup stays well formed.

Today write_pages reads the placed occurrences once, in order. It opens a page on the first record and then loops. Each time it moves on to a new page, close_index_page writes the closing list, the div, the nav bar and a literal "</body></HTML>". After that, open_index_page derives the file name from kIndexPageStem and calls write_index_page_head with the file name, the page, the page list, the occurrence's page, the output stem, the occurrence id, the word and the ordinal. The head is written before any of the page's items, so at that moment the code knows the page's first word but not its last.

That ordering is the whole difficulty. I could hold a page's items in memory and write the head after them, but the writer streams line by line, and buffering would change how every item is written. A cheaper route is a first pass over the occurrences. It collects, per index page stem in page order, the first word and the latest distinct word, and then rewinds the reader before the real pass. I need to confirm that RecordReader::rewind exists and really returns to the first record. In the first pass a new range starts whenever the stem differs from the previous one. The last word is only reassigned when it changes, so a word with many occurrences costs nothing. Each range is passed through open_index_page into write_index_page_head, whose signature has to grow to take it. That header file and whatever renders the range in the head still need to be written or checked.

The main edge cases come from the indexing. If there are no occurrences, write_pages returns before touching the ranges, so the empty vector is never indexed. On every later page switch I advance the range index and clamp it to the last range with std::min. This guards against the page-break condition in the main loop disagreeing with a plain stem change, which would otherwise read past the end of the vector. Because the early return guarantees at least one range, ranges.size() - 1 cannot underflow there. If the two notions of a page ever did diverge, the heads would show the wrong range, and a test should catch that rather than let the clamp hide it.

The closing goes through write_standard_page_end. The shared page head now opens a main element after the skip link, and the standard end is documented as closing the main part and the page. Writing the literal end would leave main unclosed. I also include the page-head header for that function, plus algorithm and vector.

A test should pin down a few cases. With one index page, its range should hold the first and last words. With several pages, each head should carry its own pair in order, and a page holding a single word should have first equal to last. A word repeated across many occurrences should not distort the range. Every index page should end with the standard ending, and an empty occurrence file should still produce no page.